Drawing many polylines through CDC::PolyPolyline costs more than it needs to. Every run is converted to device points in a scratch buffer and then copied again into the output, even when it lies wholly inside the guard. The output must stay exactly the same, while dense drawings render faster.

Today the loop in PolyPolyline resizes the scratch vector `device` to each run's length and calls ToDevice into it. When ToDevice reports the run inside the guard, it inserts the whole of `device` onto the end of `clipped`. Otherwise it hands `device` to AddRun. The common case, a run that needs no cut, therefore pays for a second pass over every point. I would rather convert straight into `clipped`: grow it by the run's count at its current end and let ToDevice write there. If the run fits, only its count needs pushing. If it does not, I copy those converted points back into `device`, shrink `clipped` to where it was, and call AddRun exactly as before. AddRun still gets the same converted points and the same `clipped` it would have got.

The rare case now copies once, where it used to copy zero times, and that is an acceptable trade. I still need to check that ToDevice writes every one of the points it is given even when it returns false, since the fallback reads them back. Resizing `clipped` may reallocate, but `clipped.data() + at` is taken after the resize, so the pointer is valid. A test should mix runs inside and outside the guard in a single call and check that the counts and points match what the old path produced.